The test suite cannot check what happens when embedgen is interrupted from outside, for example by a Ctrl-C, at the worst moment: while it is writing the class to a temporary file. We want a test showing that such an interruption leaves no stray temporary file and leaves the old class file whole, on both the native and the Windows-under-Wine builds. Shared test helpers for picking apart the tool's trace output are wanted too.

The test support header offers runTool, which starts the tool and waits for it to finish. There is no way to act on the child process while it runs. A signal sent at a fixed delay would hit at a random point. What I need is a helper that sends a signal exactly when an entry starting with a given prefix, here the ".embedgen-" temporary, appears in a folder. On Linux I plan to watch the folder with inotify for creates and moves. runCommand gets an optional callback that receives the child's pid, and its result is stored in a new RunResult::signalled flag. That lets a test tell "no temporary was ever seen" apart from "the signal landed". The wait loop also has to notice when the child exits first, without reaping it, so waitpid still gets the status.

Edge cases matter. The tool may rename the class over before the signal arrives. So the test uses a large class, retries, and counts only the runs where the signal came before the rename. It accepts status 128+SIGINT natively. Under Wine the exit status is 0, because Wine delivers SIGINT as CTRL_C_EVENT. In the same header I also declare parseTrace and tracedNames, which cut the tool's trace into its head, its three-line entries and its tail. The listing-failure tests can then check how many entries were traced before the error.